The game keeps everything in one program folder: songs, settings, own maps and so on. An installed copy may not be able to write there, so the player's files should be able to go to per-user folders. The old single-folder layout should stay available, as `--home` gives it today. The headless platform used for scripted runs has to take the same folder layout as the windowed one.

Right now HeadlessPlatform takes a script and a single programFolder string and hands that string back from programFolder(). Callers like playMusic, rebuildMapList and settingsPath each build their own paths from that one folder. The Platform interface is moving to a GameFolders value exposed through folders(), with separate songs, maps and settings entries. So the headless platform has to store a GameFolders and return it. runHeadless will now pass the folders chosen in main.

I keep a constructor that takes a plain program folder string so tests and callers with a single folder need no changes. It delegates to the GameFolders constructor through GameFolders::programFolder. That keeps one body, which does the stable sort by frame and the frame count. A test should check that the string form gives the same folders as the single-folder layout. It should also check that the script ordering and frames_ still come out as before through either constructor.